Proposals from new members asking to join, and messages from external senders, sign over a group context they cannot know, so other members cannot check them. Their signatures should cover only the framed content. Separately, the suite's secret and nonce sizes should not be separate hard-coded numbers.

Today the FramedContentTBS used for signing and for the membership-tag input always carries the group context. That is right for member senders and for new members joining by commit. It is wrong for new_member_proposal and external senders, because they do not have the group context. The signing change handles that. While working near the ciphersuite definitions, I also see that kSecretLength and kAeadNonceLength are literals (32 and 12) that repeat sizes the crypto layer probably already defines as crypto::kHashLength and crypto::kAeadNonceLength. I will derive them from those constants so the MLS layer cannot drift from what the primitives produce. kAeadKeyLength stays 16, because the key size depends on the chosen AEAD (kAes128Gcm), and I do not want to assume a crypto-wide constant for it. I move it next to kSuiteAead so the AEAD-specific values sit together.

The existing encodings and key-schedule tests should still pass unchanged, which confirms the derived sizes match the old literals. A new test covers the signing fix. It signs content as a new-member proposer and as an external sender. It checks that protect_public attaches no membership tag, that the message round-trips through decode and unprotect_public with an empty membership key, and that the signature still verifies against a group context whose epoch differs.